While a command runs in the main window, the other commands stay clickable, and there is no clear way to stop the running one. Closing the window mid-operation gives no warning. The window also opens at a fixed size, which can overflow a small screen.

Wanted: while an operation runs, every other command is greyed out and a Stop control, plus Escape, cancels it. Closing mid-operation asks whether to stop and quit. The window opens at its natural size, fitted to and centred in the screen's free area.

Today the window locks its layout with SetFixedSize and centres itself by moving the rect's centre to the primary screen's available centre. On a small screen this overflows, and it ignores the frame the desktop draws. Commands are serialised through RunExclusive, so a second command simply doesn't run. But nothing shows that to the operator, and there is no public way to ask the running command to stop. I'll expose CommandRunning() and StopCommand() for the Stop button and Escape. ShowBusy will disable every command and enable Stop. A wanted_ map will remember the enabling each command asked for while busy, so Wanted() can restore it once idle instead of forcing everything back on.

For closing, closeEvent has to ask "An operation is running. Stop it and quit?" without blocking the event loop, because the worker may still post messages. So I'll use the non-blocking AskYesNoLater and guard with askingToQuit_, so repeated close attempts don't stack boxes. On Yes, I probably stop the command and reuse closeWhenIdle_ to finish the close later.

For sizing, the client area goes into a scroll area that reports its widget's hint, and FitToScreen bounds the hint by the free area minus the frame, then centres it. Before the window is shown the frame is unknown, so style metrics stand in. A shown_ flag refits once in showEvent with the real frame. Tests should pin down the busy and idle enabling, the restored wanted states, Escape stopping, the quit prompt, and the window staying within availableGeometry.